An address check still carries each stage's fault as a value that is always present, with "no fault" meaning an empty placeholder. A caller can therefore read a problem or count when there is none, and small holders waste space on a flag beside their data. Absence should be explicit: a stage either has a fault or it does not. Reasons, cleaned forms and SMTPUTF8 flags must come out exactly as today, and the common plain-address path must stay fast.

Today `CheckAddress` tests `p.fault`, `local.fault` and `d.fault` for truth, then hands each one by value to `syntax::Reason`. For a local part it reads `local.fault.problem` to see whether the fault is `LocalTooLong`. The fault holders now become optional, so these call sites have to dereference: `Reason` takes `*p.fault`, `*local.fault` and `*d.fault`, and the too-long test becomes `local.fault->problem`. Each dereference sits after a truth test, so every branch has a fault before it uses it. `Fault` itself probably keeps its own truth test, since the local-part judge binds a `ContentFault` result in an if-condition and moves it into the optional. The early returns still call `SetCleaned` with the same sizes: 0 after a parse fault, the shown size or 0 after a local fault, `wire.size()` after a domain fault.

I also mark `SetMailbox` inline, in its declaration and in its definition, so the compiler can fold it into its caller here. An inline member defined only in this file can be used only from this file, so I still need to check that no other translation unit calls `SetMailbox`. If one does, it will fail to link.

Tests should cover each fault path and compare its reason text, its cleaned form and its local size. The cases are a parse fault, a content fault in a quoted or Unicode local part, a too-long local part and a domain fault. The too-long case needs special care, because it alone among local-part faults keeps the judged wire form and sets `needs_smtputf8`. A valid address should still produce no reason.